Tool tips that a modal dialog sets up while it is being initialised (for example, a tip on the OK button set from the init handler) do not behave reliably, because they are handed to the system while the window is not yet on screen. A modal dialog's tips should be given to the system only once the dialog has been shown and the handler's shown-step has run. Tips set, changed or cleared before then should still take effect at that point. Modeless dialogs should keep registering tips at once. A test should confirm when the tips become known.

Today `Win32Dialog::SetToolTip` does everything at once. It creates the tool-tip control on first use, owned by `window`, and builds a `TTTOOLINFOW` for the item. It stores the wide text in `tipTexts` and sends `TTM_ADDTOOLW` or `TTM_UPDATETIPTEXTW`, depending on whether `tipTexts` already held the id. For a modal dialog, the handler's `OnInit` runs before the window is visible. The visible step comes later, in the `kShownMessage` case, which shows the window and then calls `handler.OnShown()`. So a tip set in `OnInit` is registered with a control whose owner is not yet on screen. Tips should only be given once the window is there.

My plan is to split `SetToolTip` in two. It keeps recording the text in `tipTexts`, and for a modal dialog that is not yet on screen it stops there. A new private `RegisterToolTip(int id)` takes the stored text and does the real work: it creates the control lazily and adds or updates the tool. A new `onScreen` flag is set in `kShownMessage` just before `OnShown`. After `OnShown` returns, I walk `tipTexts` and register each tip, but only if `ended` is still false, since the handler may close the dialog in `OnShown`. Modeless dialogs never take the early return, so they register immediately as before. I prefer this to showing the window earlier, or to creating the control in `OnInit` and adding tools later. Deferring all of it keeps the control from existing before it is needed, and it gives one place that decides when tips go to the system.

The `had` test can no longer rely on `tipTexts`, because text can now be stored without being registered. I need a separate `std::set<int> tipsRegistered`. Insertion into it decides between add and update. When a tip is cleared with empty text, I send `TTM_DELTOOLW` only if the id was actually registered, and I drop the text either way. The `TTTOOLINFOW` setup is needed in both the delete path and the register path, so it moves into a small `ToolOf(dialog, item)` helper. The header needs the new member function, the set and the flag.

There are a few edge cases. If `SetToolTip` is called inside `OnShown`, `onScreen` is already true, so the tip registers at once. The loop afterwards then re-sends it as an update, which is harmless. Text that changes or is cleared before the dialog is shown simply updates or removes the stored entry. An id with no item returns early in both functions.

The test should extend the existing "on screen before the handler's later work" case. `OnInit` sets a tip on OK, and each step records whether the window is visible and how many tools the dialog's tool-tip control holds, using -1 when there is no control. I expect no control at init, and still none during `OnShown`, because registration follows it. From a timer fired after that, I expect the window to be shown with one tip.